The level editor shows previews of a handful of levels, and the rule for which ones is loose. It should take the first six levels in the store's own order and leave out any test or gun level among them. A skipped level still uses up one of the six, so later levels do not fill the gap. The check on names must ignore capitalisation. "Gun" counts only at the start of a name, so "Begun" stays in. The rule needs to work on any level store so it can be checked without opening the editor.

I want the preview selection in its own small unit, in editors/level/preview_list.h. le_preview_skipped decides on a single chunk name, and le_preview_levels walks a pak_system and returns the chosen names. Then a test can drive it with a throwaway store instead of the whole editor. The name check lowercases before matching. It looks for "test" anywhere, and for "gun" only right after the backslash that separates the folder from the level name. That is why "levels\GunPowder" is skipped and "levels\Begun" is not.

The subtle part is the counting. I take the first six entries that pak_code_levl enumeration yields and then drop the skipped ones. I do not keep going until six survive. With "Epsilon" and "Zeta" sitting after the six, a version that refills the gaps would return them, and the test has to catch that. I won't assume alphabetical or directory order from sim_source_store. The test records the order it actually gets from store.enumerate. It works out the expected list from the first six of that order and compares it to le_preview_levels. It also asserts that at least one skipped name landed among the first six, because otherwise the test would quietly stop covering the "counts toward six" rule if the ordering changed.

For fixtures I write eight "nodes {}" files as .LEVL.txt into a test_scratch_dir. I add a sim_source_store module over that folder, which is why the test needs its header. The editor's own preview code probably needs to switch over to le_preview_levels, and that still needs a look.